Saving a project whose parameters hold text that the ANSI code page cannot represent succeeds silently today, and the text can later come back as "?" in the file. The user should be warned at save time so the damaged text can be fixed while it is still visible.

Right now TfmMain::SaveProject and SaveProjectAs call m_data.SaveToFile directly and ignore its result. The other changes make TSetupData::SaveToFile return a QStringList, built by ParamsNotInCodePage(m_params), which names the parameters whose text the configured code page (default 936) cannot hold. The file is still written either way, so the data in memory is fine, but the warning is dropped. I want both save paths to go through one helper, SaveProjectAndWarn(this, m_data, path), kept in a new projectsave.h. That keeps the message wording in one place rather than copied into each call site, and it may also suit other callers. Writing the check inline twice in the form would invite the two copies to drift apart.

Save still counts as successful. The file is on disk and SaveToFile still throws EStreamError on a real write failure. So setCurrentFile and m_recentFiles->Add still run after a warning, and the helper should show a message only when the list is not empty. A test should check that an emoji in a parameter produces a warning naming it, that Chinese text under 936 produces none, and that the file is written in both cases.